Preferences are easy to lose. A value set through NSUserDefaults stays in memory until the delayed flush or exit, so a process killed in between loses it. Nothing changes a value from what the file holds now, so two processes bumping a shared counter in an app-group suite overwrite each other. synchronize does not promise the data is on disk when it returns. Anything other than a plain file at the preferences path, such as a link, a FIFO or a huge file, is read as if it were one, and reading it could block. Each write's durability should be clear, with a way to update a value atomically across processes (updateObjectForKey).

Today the domain has two write paths. set() records a pending change and schedules a flush. flushIfDirty() writes pending changes on the debounce and exit paths. synchronize() merges what is on disk and writes what is pending. Both end in a single writeLocked() that says nothing about reaching the disk. statFile() uses stat, so a link is followed. readFileLocked() reads whatever is at the path and only sets the file aside when it fails to parse as a dictionary property list. The application's life-cycle steps have no hook, so pending changes only leave memory on the timer, at synchronize or at exit.

I want three plain strengths of write and I want to document them in the header. set() stays in memory with the delayed flush, but writePending() now also runs at resign-active, background and terminate through a static NSUserDefaults::writePendingChanges(). update() does a read-modify-write under the file's lock and writes at once. synchronize() writes and waits for the disk. I use one writeLocked(Wait) with ForDisk and NotForDisk rather than two write functions, so the atomic replace stays in one place. Writes that do not wait hand their flush to DeferredDiskSync, and exit calls startWriteOut after writing. resetStandardUserDefaults now calls flushIfDirty directly instead of going through the exit path. The merge that synchronize does under the file lock becomes refreshLocked(), so update() can reuse it: it reads the file when it has not been read yet, or when the stamp shows another writer changed it, and lays this domain's pending changes over what it read.

update's callback runs under both the mutex and the file lock, so it must not touch the domain, or it deadlocks. I state that in both headers. A Null result removes the key. A result that is not a property list must raise before anything is stored, probably by running the same check setObject uses. changedFromDisk still has to be reported, so observers learn when values from another process changed what the store answers. For the path itself, statFile switches to lstat and records whether the entry is a regular file. Anything that is not regular, or is larger than NSDataFile's default read limit, is set aside as ".corrupt" without being parsed. That sharing is why setAsideLocked() is split out of the corrupt-plist branch, with a reason string and an optional underlying error.

Tests should pin down several cases. Two processes incrementing one key through updateObjectForKey must end with the full count. A symlink or FIFO at the path must be moved to ".corrupt" without blocking, leaving an empty store and a corrupt-file lastError. An oversized file must be set aside the same way. writePendingChanges must put a set value in the file before the delayed flush fires. An invalid update result must leave the stored value unchanged.